The test helper that tracks live QObjects through Qt's add and remove object hooks is harder to read than it needs to be. Its hook indices and its locking should be written more plainly, without changing behaviour, as part of a wider tidying of the test helpers.

Today the indices for Qt's hook table sit in an anonymous enum with AddHook at 3 and RemoveHook at 4. hook<Add> takes s_current->m_lock in a nested block, inserts the object into m_alive or removes it, and leaves the block. Only then does it call any previously installed hook, m_add or m_remove. That order matters. The chained hook may create or destroy objects, which re-enters hook, and the mutex must not still be held when that happens. I want to keep this property but show it more directly.

I plan to make the indices two static constexpr ints, which are typed and read as plain constants. I will drop the extra block and call lock.unlock() explicitly before the chained call, so the release point is stated rather than implied by the block's end. The behaviour stays the same. The existing tests that check for leftover objects should still pass unchanged, and nothing else should need adjusting.